When a slice cannot be rendered, the renderer only reports "failed" and may keep showing the picture from the previous pass, so a viewer can see the old slice where it asked for the new one. The slice-geometry fitting answers only yes or no. It cannot say whether the plane or window was empty, the region lay outside the plane, or the picture was too large for the surface. The fitting should report which of these happened, so that a failed pass can say why it failed. The geometry tests should check each reason.

LxFitSliceGeometry returns a bool today. It returns false in four places. The first is when the plane or window has a side below 1. The second is when AdjustRoiToWindowSize refuses the region of interest. The third is when even a picture with no margins does not fit kLxMaxPicturePixels and the other limits. The fourth is when AdjustRoiScene finds that nothing of the rendered region lies inside the plane. Its comment lists these cases, but a caller gets only one false for all of them. The slice renderer is learning to record why a pass failed, through a failure kind it can be asked for later. "Picture past the limits" is one of the reasons it has to report, and it cannot tell that apart from an empty window with a bool.

I am replacing the bool with an enum class, LxSliceFit, that has the values Fitted, Empty, Outside and TooLarge. I considered an out-parameter for the reason, or keeping the bool and adding a separate query. Both would leave the old bool looking like the whole answer, and callers could still treat every false the same way. A scoped enum makes each caller decide what to do with every outcome. It also lets the header describe each value in place, instead of in a sentence that lists them all.

The mapping needs care. An empty plane or window returns Empty. A region that AdjustRoiToWindowSize rejects also returns Empty, because that region of interest is not a usable one. A region that AdjustRoiScene cannot clip into the plane returns Outside. Failing the margin-free size check returns TooLarge. The order of the checks stays the same, so a huge window on a region outside the plane still reports TooLarge before Outside, as it does now. A region of interest that is not usable, such as zero width, is still swapped for the whole plane before fitting. It should still come out Fitted and match an empty request.

Every caller that used the result as a bool has to change. The slice renderer's scaling stage probably calls LxFitSliceGeometry and must now compare against Fitted. It should map TooLarge to its Size failure, and I still need to check how it should map the other values. Any other caller needs a look for the same reason, since an enum will not convert to bool silently.

In the geometry tests, each ASSERT_TRUE becomes an ASSERT_EQ against LxSliceFit::Fitted. The refusal table gains an expected-result column. A region beside the plane gives Outside. A minimised window and an empty plane give Empty. A 20000 by 20000 window gives TooLarge. The comment on that case currently says "three windows of 20000 pixels", which describes a picture with margins. It needs rewording, because the case really checks that the window alone is past the surface's limits even without margins. The check that a non-region ROI is fitted like an empty one keeps its form, with both fits now expected to be Fitted.

Those tests pin down the exact reason for each refusal, not just that one happened. A later reordering of the checks, or a new early return, would then show up as a changed reason instead of passing silently. The renderer test for failed passes depends on the TooLarge case reaching the user as a size failure, so getting this classification right matters beyond this file.